The test sources are formatted inconsistently. Trailing comments are aligned to columns that no longer fit. Some brace initializer tables are only partly aligned. A few statements overrun the line limit or pack several statements onto one line. The whole test tree should match the project's automatic formatter, so that running the formatter changes nothing and later reviews show only real edits.

In this section content test file, three places differ from what the formatter produces, and all are purely layout. The first is the ChangeFont call, whose trailing comment is padded out to a column that nothing else lines up with. The second is the EXPECT_EQ on BuffS, whose expected value is written as two adjacent u"" literals on one line. The formatter wants the comment to sit two spaces after the code. It also puts each piece of a concatenated string literal on its own line under the first argument. In DocumentAndSourcePositionsAcrossGaps, the cases table's columns are aligned except for the first entry, {9, -1, 100}, which needs padding to match the rows below. None of this touches logic, and the tests' behaviour stays exactly the same.

I'd rather run the formatter over the whole test tree than hand-align these lines, because the other test files have the same drift. Examples are over-padded comments, one-line lambdas and blocks, and long constructor initializer lists. Fixing one file by hand would leave the rest out of step. Hand edits could also go stale when the formatter next runs. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter pass gives no further changes.